The line index that tracks line-start positions, with its lazily applied pending shift, names its members with an `m_` prefix: the starts vector, the index where the shift begins, and the shift amount. Several neighbouring classes are having members renamed without the prefix as well. The line index should follow the unprefixed names so its implementation reads the same as the header. Behaviour must not change: lookups, replacements, reset and take should give exactly the results they give today.

TextStorageLineIndex keeps a vector of line starts plus a deferred shift. Entries at and after the boundary index are stored too small by the shift amount, and `at()` adds the shift back for them. `settleShiftAt` moves that boundary. Entries that cross it get the shift added or subtracted so their effective values stay the same. When the boundary reaches or passes the end, the shift is cleared. `replace` settles the shift at `to`, adds `delta` to it, and overwrites, erases or inserts entries for the range. It then puts the boundary just after the fresh entries and clears the shift if that is at or past the end.

This work is only a rename, to `starts`, `shiftFrom` and `shift`. The header and this implementation file have to change together, or the class will not compile. One collision needs care. `reset` currently takes a parameter called `starts`, which would shadow the member. I rename the parameter to `newStarts` rather than writing `this->starts`, so the assignment stays unambiguous, and I update its comment to match. The private comment explaining the shift invariant gets the new names too.

Nothing in the logic moves, and every comparison stays exactly as it is: the `>=` tests against the vector size and the bounds of the two settling loops. The default `shiftFrom` of 1 and the `{0}` initial vector also stay. The existing tests for the line index should pass untouched. Those that matter most cover a `replace` followed by `at()` on entries on both sides of the boundary, `take()` after a pending shift, and `reset()` leaving no shift.